Callers of Activate_Sets must set the global app.setActivated flag before each call. Only then does the function know whether to activate the selected set or all sets. The flag is changed before the operation runs, so a refused or failed activation still leaves it changed. Activation should take the choice from the call itself, with no flag set beforehand.

Today the menu handlers, this test fixture, the desktop-effect fixture and the benchmark all write app.setActivated first and then call Activate_Sets(ctx). The flag is shared state, and it is mutated before anything has been checked. In the no-set-selected and typo cases the message box refuses the activation, but the flag has already been changed. I am changing Activate_Sets to take the choice as a boolean argument: true activates the selected set and false activates all sets. The function can then commit the state only when it succeeds. Other code that reads app.setActivated, such as Form_Load, still needs a look.

In this fixture, activate() passes !set.isEmpty() to Activate_Sets and no longer assigns the flag. The refusal test passes true directly where it used to set the flag first. The test should still show that an empty set box, or a name that was never added, brings up "You must first select a set.", leaves resources.hidden empty and keeps fld::ActivatedSet at "<null>". Each call site elsewhere moves to the two-argument form.